The database checks run their work on Qt's global thread pool. That pool is also where Qt's painting waits for its fills. On a small machine, or whenever painting has every slot of that pool busy, the wait for a held database and the check of a database to restore can sit behind those jobs and never answer. Meanwhile the shell's own jobs take slots that paints need. The checks should answer even when Qt's global pool is fully occupied, so that neither side can stall the other.

Today WaitForDatabase and checkOffThisThread each start their worker lambda with QThreadPool::globalInstance()->start, then spin a QEventLoop until the worker quits it. The packaging step in cComponent::onSignature also starts its worker lambda on the global pool. If every slot of the global pool is held, for instance by paints waiting on their fills, the lambda never runs. The local loop then never quits, and the snipe check hangs. Going the other way, a long database wait parked on the global pool blocks Qt's painting for every window.

The fix is to move these jobs onto the project's own pool, lw::WorkerPool() from platform/WorkerPool.h, so they no longer compete for Qt's slots. I prefer that to raising the global pool's thread count. A higher count only moves the limit, and it would still leave our long waits sharing a pool with painting. I also won't run the checks inline on the calling thread, because the event loop has to stay responsive while the lock is tried. Each call site changes the same way, and any other use of the global pool in the shell probably deserves a look too.

The test should pin the starved case. It sets the global pool to one thread and fills that thread with a job blocked on a QSemaphore. With the pool held, it then expects both WaitForDatabase on a free database (returning DatabaseWait::Free) and IsValidDatabase to succeed. A single-shot QTimer acts as a watchdog and releases the semaphore after 10000 ms, so a regression fails instead of hanging. The test also asserts that the watchdog never fired. Afterward it waits for the pool to drain and restores the original maxThreadCount.